The connection test can pass against an adapter that the probe itself could not talk to. This happens because the test client offers GnuTLS's defaults, not what the probe's own TLS stack offers. Some of those offers are TLS 1.2 key exchanges that only an RSA server picks, namely DHE-RSA and plain RSA key transport. To test that these are refused, the test-certificate helper must be able to issue RSA leaf certificates as well as EC P-256 ones.

Today the certificate helper makes only EC P-256 keys, so `issued` always produces an EC leaf. For the offer tests I need an openssl server limited to one offer at a time. For DHE-RSA-AES128-GCM-SHA256 and AES256-GCM-SHA384, the server has to hold an RSA key, or it has no cipher it can pick at all. The narrowest way is to add a key-type choice to `issued`: a small `KeyType` enum with EcP256 and Rsa2048, defaulting to EcP256. Existing callers stay as they are, and the header comment changes to "EC P-256 unless told otherwise". I am leaving `ca`, `self_signed` and `expired` alone, because an EC CA can sign an RSA leaf and nothing yet needs an RSA CA.

The implementation of `issued` still needs a look, so that it generates an RSA 2048 key when asked and the openssl invocation handles that key. A test should build the RSA leaf once, under its own CA. It should then check that the probe's handshake fails against servers that offer only DHE-RSA or only RSA key transport, and that it succeeds against the offers the probe does make.